The launch tests keep their own helper that polls a condition until it holds or a time limit passes. The new saves tests, covering tidies running one after another and runs left by a killed launcher, need the same wait. It should live in the shared test support so both suites use one copy, not two.

Right now `eventually` is a template local to the launch tests' anonymous namespace. It polls `pred` every millisecond and gives up after 20 seconds, a limit that only guards against a hang. The saves tests I'm writing need the same thing: waiting until the first tidy's run on Black appears in `calls()` before starting a second tidy or trying `Hold::game`. I could copy it, but two copies would drift apart. So I'm moving it as it is into the shared test-support header, inside `orvex::testcore`, next to `RecordingHost`.

That header needs `<chrono>` and `<thread>`, and I'm putting `<expected>` back in alphabetical order while I'm there. The launch tests drop their local copy and add `using testcore::eventually`, and the saves tests do the same. Nothing changes in how it behaves. The tests that already call it are enough to confirm the move kept its meaning.